In the scan setup window, if I edit one instrument's scan settings and then click another instrument and come back before pressing Set, my edits are gone. The instrument is read back over them. Closing the window also throws away edits I have not set, and nothing warns me. I want edits to stay until I set them or choose to discard them, with a confirmation before the close box drops them.

Right now showInstrument always clears the slot's views and reads the instrument back into the working copy. So any unset edits to that slot's setup and channel rows are overwritten the moment I return to it. The editor has no record of what the slot looked like after its last read-back, so it can't tell an edited slot from an untouched one. I'll keep a per-slot snapshot of setup and channel as they were at the last read-back, Set, or window load. A slot counts as edited when its working copy differs from that snapshot. When an edited slot is shown again, I only switch the shown slot, clear the status, point the copy range and shunt slot at it, and refresh the scan controls under the loading flag, with no read-back. Comparing against a snapshot, rather than setting a dirty flag in every change handler, also means that changing a value back to its original counts as not edited.

The baseline has to be refreshed in three places: at the end of load for every slot, after a read-back in showInstrument, and in ApplySetups once a slot is set without failure. Invalid slots report not edited. The window's closeEvent asks a yes/no question when anything is edited and ignores the close unless the answer is Yes. Tests should check that edits survive showing another instrument and coming back with no second read-back, and that anyEdited becomes false again after Set.